In a date box, pressing Backspace right after a refused key only lifts the refusal and leaves the box as it was during the refusal. That view is often the held date, such as 11/02/2026 after typing "15/13". The keys still taken, here "15/1", are no longer on view, yet the next key carries on from them. Backspace should instead always show again what the box showed before the key it takes back, with the same part selected.

Today the documented rule is that Backspace right after a refused key "lifts the refusal alone: nothing on view changes". While a refusal stands, the box shows only the whole date the taken keys spell, or else the held date. So "15/13<" from the day part leaves 11/02/2026 on view, and "13/13/2025<" does too, even though "15/1" and "13/1" are still taken. The user sees a date that has nothing to do with where typing resumes. I want these rows to show 15/01/2026 and 13/01/2026 instead. "13/13/2025<<" stays at 13/02/2026. I also want new rows pinning simple cases: "35<" gives 03/12/2026 and "35<1" gives 31/12/2026, "20247<" from the year gives 12/12/2024, and "31/13<" gives 31/01/2026.

Recomputing the view from the taken keys would fix the date, but not the part selected. A separator typed before any digit moves the selection without adding a digit, and Backspace should take it back to the part it moved from. So the typing keeps track of the parts such separators moved from, and the header comment and the takeBack description need rewording to match.

The property check in the test kit should record what was shown before each key Backspace may take back. Those keys are a leading separator, a key taken, and the refused key that began a refusal; later refused keys were only held up, not taken. Delete has to resize that record as well. An exhaustive test over short key sequences from every part, comparing text and selected section, should pin all of this down.